The test that feeds answers with more elements than were asked for only checks memory use on Linux, and it checks it poorly. It compares the process's peak resident size before and after all cases, which misses allocations that are reserved but never touched. It also lumps every case together, and it leans on a 64 MiB allowance because the inputs themselves are large. I want each case checked on every platform, so that a decoder that reserves space based on an untrusted length is caught even when it never writes to that space.

Right now the test reads `ru_maxrss` through `getrusage` before the loop and again after it. It then expects the growth to stay under 64 * 1024 KiB, and all of that only under `__linux__`. The comment admits the inputs take some 23 MiB, so the allowance is wide. Resident size only counts pages that get touched. A decoder that calls reserve or sizes a container from the length field, but fails before filling it, leaves no trace at all. The check also runs once across every case, so no single case can be blamed, and other platforms get no check whatsoever.

Within this test file I'll replace the global `operator new` with one that records the largest single request in an atomic, using a compare-exchange loop, and then forwards to `malloc`. A zero-size request becomes one byte, and a failed allocation throws `bad_alloc`. I also need both `operator delete` overloads, plain and sized, so they pair with `free`. The array forms should default to these. Tracking the largest single request rather than the running total fits the fault I'm after: one oversized buffer sized from a length the peer gave.

I reset the counter after building each `Reader`, so that the big input buffers are not counted. After the read fails, I expect the largest allocation to be under 1 << 20 bytes, with `test.what` in the message. The `sys/resource.h` include and the rusage code go away. `atomic`, `cstdlib` and `new` are needed.